When the screensaver loses its connection to the X server, the process exits immediately. The private temporary folders that hold the extracted audio files stay behind on disk. Those files should be deleted even when the X connection is lost abruptly. A short message saying why the saver stopped should go to stderr.

Right now, createWindow installs only onXError through XSetErrorHandler. A fatal I/O error, such as the X server dying or the display going away, falls through to Xlib's default handling, which ends the program. Destructors never run on that path. PrivateTempFolder normally cleans up in its destructor, so its folder with the audio files survives. Since Xlib terminates the process after the I/O handler returns, the handler itself is my only chance to clean up.

I'm installing an onXIoError handler that removes the folders and prints a one-line message. The handler has no access to the owning objects, so PrivateTempFolder needs a process-wide registry. create() pushes `this` into it, remove() erases it, and a static removeAllNow() walks a copy of the list, because remove() modifies the original while I iterate. Folders that were already removed drop out of the list, so nothing gets deleted twice.

A test should check that after create(), a call to removeAllNow() deletes the directory and empties the registry. It should also check that a later destructor or remove() call stays harmless.